All the sources sit in one flat include namespace, and every class lives in the global namespace. Headers are hard to place by area, and project names like MusicBrowser or RowList can collide with other code. Group includes by subsystem and put the project's code in one project namespace.

Right now this MusicBrowser server test includes MusicBrowser.h, LibraryStore.h, MpdMusicClient.h and ThreadedMusicService.h by bare name, and it defines its tests in the global namespace around an anonymous namespace. The project is moving headers into subsystem folders: library for the browser and store, platform for the MPD client, engine for the threaded service. It is also wrapping everything in namespace quorvel. Once that is done, the bare includes here stop resolving, and the unqualified names stop matching the classes. I could add a using-directive instead, but wrapping the whole file in namespace quorvel matches what the other sources and tests are doing. It keeps the anonymous helpers inside the namespace as well.

Test-local headers such as PrivateMpd.h and TestHome.h stay as bare includes. They probably live beside the tests and are not moving. The closing namespace goes after the last test, HungServerNeverHoldsTheMainThread. The TEST macros should still work inside a named namespace. The check here is that the suite builds and its behaviour is unchanged, including that a hung server never blocks the main thread.